The export dialog's "Items" list hardcodes four captions ("All items", "Rolling Stock", "Locomotives", "Full Sets"). Separately, the export code maps the chosen row position onto a parallel table of kinds. Other places in the app now take their kind names, flag columns and number columns from one shared description of the item kinds. The dialog should use that shared description too, so its choices and labels cannot drift out of step with the rest.

Right now the ExportDialog constructor fills cboKind from a literal list. cmdExport_Click then indexes a static array of optional exchange::ItemKind by currentIndex(), clamped with std::max(0, …). Correctness rests on two lists written far apart agreeing in order. Elsewhere the per-kind tables (kKinds, kindRow, kindName) are being pulled into one shared place, and SQL and list columns are being built from kAllKinds and kindRow. This dialog should follow the same pattern. I'll add "All items" first with no data, then one entry per designed kind, labelled with kindPlural and carrying int(k) as item data.

On export I read currentData() instead of the index. An invalid QVariant, meaning the "All items" row, becomes std::nullopt. Otherwise I cast it back to ItemKind. Storing the kind on each item is better than keeping a parallel array, because reordering or adding kinds can't misalign anything. The old clamp for index -1 isn't needed: currentData() on an empty selection also gives an invalid variant, which means "all". The behaviour for shown_ lists stays as it is, with the kind ignored.

Tests should check three things. Each combo row exports its matching kind. "All items" yields nullopt. The captions match kindPlural for kDesignedKinds, and the check should look at what that list contains, since it may differ from the old three.